When a key is refused in a cell of the floor table, the reason pops up in a tip under the cell, but it does not stay long enough to read. It should stay just under the cell while the user keeps typing at a normal pace, go away by itself after a few seconds, and go away at once when the user leaves the cell. It should also look and behave like the refusal tip of a number field. In a use-type cell, which is a drop list, a key should pick the entry it begins. When no entry begins with that key, the list itself should say so at the cell.

Today `showRefusal` calls `QToolTip::showText` with a timeout taken from a constant local to this file, `kRefusalTipMs`. `hideRefusalTip` calls `QToolTip::hideText` only when `refusalTipUp` says the clock is still running. The plain Qt tooltip is a poor fit here. It is shared with every other tooltip in the application and it probably closes on the next key press, so it is gone as soon as the user types on. Number fields already show their refusals in their own way. The clean fix is to show the tip through the shared helper in "gui/controls/refusal_tip.h", with `showRefusalTip(at, globalPoint, text)` and the matching `ravelo::hideRefusalTip(at)`. I take the duration constant from there too, so this page and the number fields agree, and I drop the local constant.

The helper hides the tip per control, so the page has to remember which control the tip belongs to: the in-place editor when it is visible, otherwise the viewport. I keep that in a `QPointer<QWidget> tipAt_` in the header. If the in-place editor is destroyed, the pointer goes null and hiding does nothing. `hideRefusalTip` now hides whenever `tipAt_` is set, not only while the clock runs, and then clears `tipAt_`. `refusalTipUp` also requires `tipAt_`. The position stays as it was: the cell's bottom-left on the viewport, or just above the editor's bottom edge.

In the key handler, the use-type column must not go through `floorKeyRefusal`. Its cell is a drop list, and a key there picks the entry it begins. When nothing matches, the list shows its own message at the cell, so the page returns early for `isFloorUseColumn`. The tests should check several cases. The tip text and that it sits just under the cell, per column, the use-type case included. The tip stays visible while the user types on, and the cell ends up with the typed value. The tip is gone after its time, and it goes at once when the user leaves the cell.